The studio icon set has no crosshair or target glyph, so any control meant to show aiming or locating something has no fitting icon. It needs one that matches the existing stroked icons in line weight and colour and scales with the icon box.

paintIcon switches on StudioIcon and draws each glyph from fractional coordinates through at() within the given box, with stroke widths from strokePen scaled to size. The check mark, for example, uses a 0.13 stroke and the xmark a 0.11 one. I am adding a target case there, alongside them, rather than building a one-off painter in whatever view needs it, so every icon keeps the same colour and scaling rules. The enum needs a matching target value, and any code that lists or maps icons probably needs a look too.

The design is a 0.38-radius ring in a lighter 0.09 stroke, four short ticks that cross the ring and run from near the box edge (0.02) to 0.16 on each side, and a filled centre dot of radius 0.13. For the dot I switch to no pen and a solid brush. The case leaves that pen and brush behind, so later drawing should set its own state. A test should render the glyph at a few sizes and check that it stays inside the box and shows the given colour.